The file-utilities test file has grown tests that depend heavily on the host. They need Unix sockets bound under the test root, FIFOs, /dev/null, advisory file locks, a second thread probing a mutex, and exact debug-log text with timestamps stripped by a pattern. That makes the suite fragile and slow to read. The lock/mutex and file-info/base-name tests should come out of this file, keeping it focused on directory creation. Helpers and headers that only those tests used should go too. Every remaining test must still build and pass unchanged.

Right now FileUtilsTest holds the shared fixture plus several tests. SectionsAndGuardsLockOnce opens a lock file and builds two CriticalSection objects, one on the descriptor and one on a recursive pthread mutex. It enters each twice and checks the lock state. It does this through two fixture helpers. LockFileIsFree opens its own descriptor and tries a non-blocking flock. MutexIsFree spawns a std::thread to try-lock the mutex. The test also drives DatabaseLockGuard. At the end it compares the captured debug log, after a std::regex_replace strips the timestamp-and-prefix part, against an exact run-together string. GetFileInfoAndBaseName builds a regular file, a folder, a symlink, a dangling link, a FIFO and a bound AF_UNIX socket. It then checks type, name, size, inode and mode from GetFileInfo, and finishes with a few BaseName cases.

Those tests are where the host dependence sits. The socket path is copied into sun_path with strncpy bounded by sizeof(addr.sun_path) - 1. A deep test root therefore gets a truncated path, and the bind assertion then fails or binds somewhere else. The log assertion hangs on the exact timestamp layout and the exact "entering/leaving critical section" wording. The mutex probe needs threading. None of this is about making directory paths, and that is what the rest of the file tests.

I am taking both tests out whole instead of patching them. Making the socket path shorter or loosening the log pattern would keep the same mix of locking, threading and device-type checks in a file otherwise about folders. Other test files in this round are being trimmed the same way: the RunProgram child-environment test, the updater outcome table, FSRemove and the PStream encode tables all go. So the intent is probably a smaller, steadier suite, not repair of individual cases. Whether CriticalSection, DatabaseLockGuard, GetFileInfo, FileExists and BaseName are exercised anywhere else still needs a look. If they are not, they lose direct coverage, and I should record that rather than assume it is covered.

Once the tests are gone, LockFileIsFree and MutexIsFree have no callers and should go with them. The includes used only by those pieces should go as well: fcntl.h for open and its flags, sys/file.h for flock, sys/socket.h and sys/un.h for the socket, string.h for strncpy, thread, and regex. I keep errno.h, sys/stat.h, unistd.h and string. Path, Mode and root_ stay, and MakeDirectoryPath probably still uses stat modes and errno. I need to confirm MakeDirectoryPath and anything after it does not use regex or open. A stray use would surface at once as a compile error, so the build is the check.

There are edge cases to watch. test_root.h or the gtest header may supply some of the removed declarations transitively, so an unused include can hide a real dependency. Building the file on its own settles that. The log capture set up through CaptureLog with a utility_debug switch existed only for the lock test. Nothing left should rely on a log file being present, but I will check.

For tests, nothing new is needed here. What has to hold is that the file compiles with the reduced includes and fixture. MakeDirectoryPath and any later tests should pass exactly as before, with the same expected modes and results. No test should create sockets, FIFOs or lock files under the test root any more. If coverage of the locking and file-info helpers turns out to be missing elsewhere, that is a separate follow-up.